A save that costs a lot to read, for example a corrupt or hostile highscores file, can use up the time and instructions that all the saves share at start. The settings and level star limits after it then go unread, and the settings the game writes at shutdown replace the player's real ones. A costly save should still be set aside as unreadable. The honest saves after it should still load, at this start and at the next one.

Today loadSaveFiles reads highscores.lua, settings.lua and levelStarLimits.lua in that order through one LuaSandbox, so the saves share one budget. A text that spends that budget makes the sandbox refuse the later texts with "not run: the texts read before it spent the time and instructions they share". Those tables stay empty, and because settings are written back at shutdown, a single bad highscores file probably wipes the player's settings for good. Giving each save its own sandbox would fix the starvation, but it goes against the reason for sharing: costly saves would add up at every start again. I would rather keep the shared sandbox and have it hold back a share for each text still to come, through keepSharesFor with the number of saves. The costly text is then stopped at the shared total minus the shares held for the texts after it, and each later save still has its tenth. Listing the saves in a table keeps that count right.

The test should write a highscores file from costlyText with "padded-loop-save", plus honest settings and star limits. It runs "settings = nil" so that the bed's first game writes no settings, then makes the game. It should check that only highscores.lua.unreadable appears and that the volume and the third star limit are read. Then it drops the game, so its shutdown writes, makes a new one, and checks that volume, audioEnabled and the star limit survive.